If someone edits a Delphi default project options file (defproj.dof) after an install, uninstalling today leaves the whole file as it is, and the install's search-path and package entries stay behind. Uninstall should instead remove only what the install put in that file. The user's own entries and lines must be kept, as already happens for registry path lists.

Right now UndoOne handles a recorded file change by comparing the file's current state with FileBefore and FileAfter. If the file matches neither, it returns false and the file stays as it is. For ordinary files that is right. For defproj.dof it means a single user edit keeps every SearchPath and Packages entry the install added. Registry path lists are already merged back with MergePathListBack, so I want the same for this file. A three-way merge needs the bytes the run left, not just a state or hash. So RecordFile saves an AfterCopy, but only for path-list files, to avoid copying every file. The journal line carries it as "afterCopy", and SaveLines and RenameOver pass the bytes in.

The merge compares before, after and now. A list line found in both before and after gets merged back from the three values. A line the run added that nobody touched is dropped. Everything else stays. The merge needs FileBefore.Exists and the file to exist now, and the saved before copy has to match FileBefore. The test edits SearchPath and appends a Comment line, then checks the exact resulting text. The journal cleanup also has to delete the AfterCopy file.